Tests compare pictures in several ad hoc ways: exact equality after converting to ARGB32 or RGB32, or hashes of pixels. These break when a different PNG encoder or processor yields slightly different pixels, and they say nothing about where two pictures differ. One shared picture comparison with a readable failure is wanted in every test that checks pictures.

In this test, clientRowPicture checks that a client row with no profile picture shows the built-in preview. It does this by converting both images to Format_ARGB32 and comparing them with QCOMPARE. When that fails, the message is an unhelpful image mismatch, and exact equality is fragile if pixel conversion differs between platforms. The other test files use their own variants of the same check: a local samePicture helper that converts to RGB32, and a SHA1 of the scanlines in the analysis-file tests. So I am moving all of them onto one helper in picturefixtures.h, the KELV_COMPARE_PICTURES macro built on KelvTest::pictureDifference, which returns an empty result when the pictures match.

Here I include that header and replace the QCOMPARE with KELV_COMPARE_PICTURES(row.picture.toImage(), builtIn). The format conversion stays out of the call site; I'm assuming the helper handles format differences itself, and I should confirm that. The test should still show that the row's picture is the built-in preview, and that it changes after a profile picture is written into ClientFolder::path.